Test helper servers (dnsmasq instances, TCP servers) sometimes fail to come up within their startup wait when the machine is busy, so tests flake. Every helper should get the same generous startup allowance, while a helper that exits early, such as on a taken port, should still be noticed immediately.

Today the startup waits disagree. The server class here passes a hard-coded 15000 ms to WaitUntil. StartMxDnsmasq, WaitForTcpServer and StartDnsmasq pass no limit, so they fall back to WaitUntil's default, which is probably shorter. Under load, a slow but healthy helper can run out that clock, and the test fails for a reason unrelated to the code under test. Each predicate already returns true once `!process.running()`. A crashed helper, or one that finds its port taken, ends the wait at once, and the trailing `process.running()` check then reports the failure so the retry path can run.

I want one named limit of 20000 ms, defined next to ChildProcess and WaitForTcpServer, and passed at all four sites. Raising WaitUntil's default would be simpler, but that default probably also bounds ordinary test assertions, and a longer default would only make real failures slower to report. A test could check that a helper exiting straight away still returns false quickly instead of waiting out the full limit.